A replay with a very long time step never gets its full wait: pauses longer than a Qt timer accepts are refused with only a Qt warning, and the 32-bit tick count cannot cover the longest accepted step. Any wait length should work, and tests need a fixed tick count.

Today GetTickCount truncates steady_clock milliseconds to 32 bits, and WaitForTick takes a 32-bit start and target. It arms one QTimer for the whole remaining time, targetMs - elapsed. Qt only takes intervals that fit in an int, so a longer remainder is refused, with nothing but a Qt warning to show for it, and the nested loop then probably sleeps until some unrelated event arrives. A 32-bit count also wraps after about 49.7 days. I want a 64-bit count that never wraps. The 32-bit GetTickCount becomes a truncation of it, so both widths stay consistent. I also want a replaceable tick hook, modelled on the existing wall-clock hook, where an empty function restores the real clock. Clamping the timer to an int is not enough on its own. Sleeping in slices of at most MaxWaitSliceMs keeps every interval valid and re-reads the tick count each slice, so a fake clock that tests move takes effect promptly.

WaitForTick and Replay's start, target and elapsed arithmetic move to 64 bits. The RunLoop tests that read the tick count switch to the 64-bit version. A new test should drive a fake tick count through targets beyond int, beyond 32 bits and near the 64-bit maximum. It should check that events are handled during the wait, that the wait returns exactly at the target, and that Qt logs no warnings. A replay test should cover the longest step Initialize accepts, 2^32 - 1 ms, including a close request that arrives during the wait.